The configuration writer and the client file code each carry their own private copy of the routine that turns a failed system call's errno into an OrvjError. The copies map EACCES/EPERM/EROFS, ENOENT/ENOTDIR and ENOSPC identically, but they are separate code, so a fix or a new errno case in one can silently miss the other. I want one shared place that both use for file-error reporting, so the same failure gets the same error code everywhere and the messages stay consistent.

In this file, throwErrno sits in an anonymous helper area. It maps errno to an ErrorCode: EACCES, EPERM and EROFS become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, ENOSPC becomes DiskFull, and everything else falls back to DeviceIO. It then throws OrvjError with the text "path: what: strerror". replaceFile calls it from four places: a failing mkstemp, the cleanup lambda `fail`, a failing close, and a failing rename. The client file code has a near-identical copy that builds the same string through its own `describe` helper.

I am removing the local copy and calling a shared throwFileError, declared next to OrvjError in the error header. That header needs <filesystem> for the path parameter. The declaration comment promises the same contract: errno mapped to the program's codes, and a message naming the file, the action and the reason. I am keeping the parameter order (path, errno, what) so every call site is a plain rename. The errno capture stays as it is. Both `fail` and the close and rename paths save errno before the close or unlink calls that could overwrite it, and that order matters.

The shared definition probably belongs in the error source file, and it needs a look to confirm it reproduces the same switch and the same "path: what: strerror" layout, so that messages do not drift. A test should force a write into a read-only directory and check that the result is PermissionDenied with the path in the message. It should also cover a missing parent directory, which should give PathNotFound.